The GS1 bit-field encoders receive typed data without any prior filtering, so they can be handed arbitrary bytes, including non-ASCII and control bytes. We need an assurance that every input is either refused or encoded so that an independent decoder reads back the same data, and that the AI 90 path never grows the data or leaves its start offset past the end.

Typed input reaches EncodeGeneralPurpose and EncodeAi90Data as raw bytes. The existing test probably covers only well-formed GS1 strings, so nothing yet shows what happens with arbitrary bytes. I want a seeded fuzz-style test. It makes random strings of up to 60 bytes over the whole 0–255 range. Every other case gets a "9012B" prefix so the AI 90 handling actually runs. The three general-purpose starting modes are cycled with n % 3. When EncodeGeneralPurpose accepts the data, DecodeGeneralPurpose must return it exactly. The exception is data ending in kGs1Fnc1, because a trailing FNC1 probably doesn't survive the round trip, so I skip the check in that case.

For EncodeAi90Data, the data is passed in and may be rewritten. On success I pin two invariants. The resulting string is no longer than the input, and gpStart is within its length. A fixed mt19937 seed makes any failure replay, and the case index in the message helps narrow it down. If the encoders currently accept bytes they can't represent, this test will expose that. The encoders may then need fixes.